A smart-card absence request that was parked before a device stop never completes if the card was removed during the stop. This happens when a SAM-slot callback is talking to the reader just as the first status read after the restart comes back. The parked request should finish successfully once that read shows the state it waits for.

Card tracking completes nothing while a callback holds the reader. When the callback leaves, Vxr_LeaveCallback calls Vxr_CompleteCardTracking only if TrackedCardState differs from TrackedStateAtEntry. In this case the first read after the start learns, during the callback, that the card is gone. If the state had already been recorded that way at callback entry, the comparison sees no change, and the absence request stays parked. A second trigger is needed: the parked request is satisfied by the state tracking holds now. I'll add a header-declared helper that takes the OsData spin lock and, for a known (nonzero) tracked state, reuses ParkedRequestSatisfied with present meaning at least SCARD_PRESENT. Vxr_LeaveCallback ORs it into the existing check, still skipped while a PowerRequest is active. An unknown state must not complete anything.

A test should plug the reader with a card and park IsAbsent. It then stops the device, removes the card, and delays GET_MODEMSTATUS. After the start it runs a SAM cold reset and checks that the parked request ends with STATUS_SUCCESS.